Creature::Species() and Creature::Gene() are out-of-line calls, yet they are asked for many times in every simulation step. The accessor cost adds up in the hot path. These lookups should cost no more than a direct table index, and their behaviour must stay exactly the same.

Today the creature header only declares Species() and Gene(), and the source file defines them. Each one returns the entry in aSpecies or genes at species % MAX_CSPECIES. The bodies are one line, but every caller outside that translation unit pays a real call. I plan to move both bodies into the class definition so they inline. To do that the header has to see aSpecies, genes and MAX_CSPECIES, so I'll include kal/sim/species.h at its top. That header probably declares them, but I still need to check, and I need to make sure it doesn't include the creature header back and form a cycle.

The out-of-line definitions in the source file go away. I'm keeping the modulo exactly as it is, so an out-of-range species still wraps the same way. I'm not making them constexpr or caching a pointer, because a cached pointer would go stale if species changes. A test should pin the result for a few species values, including values at and past MAX_CSPECIES, so it checks that the wrap behaves as before.